RectTracker's private members use mixed naming. Most fields are bare names such as rect, handles and activeHandle, while m_dragging already carries the m_ prefix. Bare names are easy to confuse with locals and parameters like newRect. All member fields should follow the m_ convention consistently, with no change in behaviour.

The class keeps its state in currentCursor, rect, pressRect, pressPos, the eight-entry handles array, hoverHandle, activeHandle and pressAspect. Only m_dragging has the prefix. In the implementation, methods like replaceRect, updateHandles and mousePressEvent mix these bare members with locals (l, t, cx, p, area) and parameters (newRect, handle). A reader cannot tell at a glance what is persistent state. The inconsistency with m_dragging shows the intended convention is m_. The fix is a pure rename to the m_ form, keeping the comments, default initialisers and types as they are, and not changing any logic.

Every use in the implementation file has to follow: the constructor's initialiser list, cursor(), setRect, replaceRect, updateHandles, handleAt, updateHandle, mousePressEvent and the code past normalize. That later code probably also touches hoverHandle and m_pressRect in the move and release handlers. Any subclass or friend reaching these privates still needs a look. No test should change. A build plus the existing drag and resize behaviour checks confirm nothing moved.